Production index tags cannot carry a condition today. There is no way to say "index only records where this holds", the way dBase's INDEX ON ... FOR ... does. Conditions that dBase files already store are also ignored. Tags should be creatable with a condition, read back, and kept accurate, with clear errors when the condition is rejected.

The string file holds the index messages: invalid index type, too many indexes, key violations, and the tolerant-load message kStrTagKeyUnusable, which leaves a tag readable but not writable when its key cannot be compiled. Supporting conditions needs a matching set of messages. One says the condition must be true or false. One says it holds at most 219 characters, giving the count passed in. That limit fits the 220-byte field at offset 762, less its NUL. One says a single-index file has no room for a condition and points to a production tag instead.

For loading I mirror kStrTagKeyUnusable with a condition variant. It takes the tag name, the file name, the condition text and the compiler's reason, so a dBase condition we cannot evaluate still leaves the table readable. Tests should pin down a condition that round-trips, and that rejection happens before anything is written.